After switching from the tactical page back to the flight page, the first flight frame draws the threat sectors as two unfilled closed outlines. Filling returns only on the next frame, and the heading readout and rose also lag a frame. Each page's first frame after a switch should look exactly like the frames that follow it.

Right now the tactical page test pins down a one-frame lag. The first flight frame after a tactical frame issues two DrawLineStrip calls because the primitives kit's Filled state is still left over from the other page. Filled is already back on at the end of that first frame, and only the following frame draws zero strips. The heading test name also records "one frame late". I think the cause is state that each page sets only after it has drawn, or that leaks from one page's drawing into the next. The fix belongs in the rendering path, so that every page sets its state before it draws. Adding a workaround extra frame in the tests would only hide the problem.

The tests should then assert that the first flight frame after tactical already has zero line strips. The heading test should drop the "one frame late" wording. The flight-page tests probably also need a broader check that the first frame after any data change or page switch matches the next frame call for call, in both directions between the pages.